On azimuthal dials with zodiac (declination) date circles and mean time, the shadow panel does not read clock time reliably. Near a solstice the mean-time figure-eights run almost along the date circles, so distances across the lines give no usable time. The reading should follow the day's path and read time and declination within the expected tolerances all year.

In AzimuthalShadowModel the drawing that the shadow reads is currently passed through as built when ZodiacDateCircles is set. Only calendar circles get a rewritten read drawing. With MeanTimeConstruction the hour lines are now drawn as the branches of the two half years. Date lines still carry tag.dateScale, so the reader probably interpolates the date by distance between circles. Near a solstice the mean-time lines lie nearly along those circles, and distances measured across them say almost nothing about the time. So when both ZodiacDateCircles and MeanTimeConstruction are set, I rebuild the read drawing with dateScale cleared on every DateLine. The circles then act as the day's path, the circle of the sun's declination, rather than as a scale. I copy the messages over so nothing already told gets lost.

I keep this to the mean-time case. Apparent-time lines are read by distance, and that still works for them. The test should check, across the year and the day, for each spacing and both hemispheres, that time reads within a minute and declination within 0.2 degrees for most cast shadows.